Filling a form from a CSV file currently stores every row's copy in a transaction of its own. A run of 1000 rows therefore costs at least 1000 transactions, and a stop or a failure partway through leaves a half-finished set of copies behind. I want the whole run to count as one unit. Rows the database refuses should still be reported by number and leave no trace, while the other rows go on. Nothing should be stored until the very end, so that stopping or failing leaves the database as it was. Rows already stored by an earlier run should be recognisable by name.

Today `TBLWBasis::inTransaction` always starts the shared `dataModule().Transaction()`, runs the record's work and then presumably commits or rolls back on its own. Every record operation is therefore its own transaction. The CSV batch calls these operations row by row, so each stored copy gets a separate transaction. The existing test checks exactly that: at least 1000 transactions for 1000 rows. It also confirms that a stop keeps the two copies already stored. `NamesOfFormular` returns only the names of a form's copies, read in no defined order.

What I need is for the record classes to work inside a transaction they do not own, without every caller threading a transaction through `Save` and the rest. I'll add a batch object that starts the shared transaction and registers itself as active. `inTransaction` checks for it first: if one is active, the work runs under a savepoint of that batch and nothing is started or committed there. If the record's work throws, the batch rolls back to the savepoint and rethrows. The caller still sees the refusal and can report the row, but the row leaves nothing behind. On success the savepoint is released. I reuse one savepoint name, since only one record runs at a time. The three statements are prepared once on the shared transaction instead of on every row. I considered rolling back the whole batch on a refused row, but the required behaviour is that the other 999 copies survive, and savepoints give exactly that.

Lifetime is the delicate part. The constructor refuses if a batch is already active. It starts the transaction and prepares the statements, and it rolls back quietly if preparation fails. `Commit` closes the shared statement and commits, then clears the active pointer. The destructor drops the prepared statements before the transaction ends. If the batch was never committed, it closes the statement and rolls back quietly. It guards on `dmMain`, because the data module may already be gone at the end of the process. In `underSavepoint` I also close the shared statement before rolling back to the savepoint, so no open cursor sits across it.

One edge case I can't ignore: the rollback to the savepoint could itself fail. Then traces of the refused row might remain in the transaction. Rather than commit those, I'll mark the batch broken, and `Commit` throws a message saying nothing was stored. The destructor then rolls everything back. In the batched path, `inTransaction` also closes the statement after `f` on success, just as a committed transaction would leave it clean.

For recognising rows stored earlier, the CSV side needs each copy's ID as well as its name. I'll add `CopiesOfFormular`, which reads ID and BEZEICHNUNG ordered by ID into a small struct. `NamesOfFormular` becomes a thin wrapper over it, so callers keep the same name list, now in ID order. The header gains the struct, the batch class with its `TBLWBasis` friendship, and forward declarations. `TCsvBatch::Run` holds an optional batch and commits it last.

Tests should pin down the following. A 1000-row run with one refused row ends with the rows complete, row 501 reported, and only a handful of transactions (the test allows up to 10). A stop before the end stores 0 copies but still counts the rows done. A stop while the PDF is written, after every row, also stores nothing and leaves the old PDF alone. A failure thrown mid-run, for example from the progress callback, leaves no copies either.